Several NAM benchmark files each carry their own copy of the same timed processing loop: fill a sine buffer, run the model in place, keep the optimizer away, and report an RTF counter. The copies can drift apart, and a fix to one misses the others. All benchmarks should share one loop so their real-time figures stay comparable.

Right now runModel builds a float buffer of block samples and fills it with 0.3·sin(0.01·i). It then calls dsp->process in place on each iteration, wraps the buffer in DoNotOptimize and ClobberMemory, and resets buffer[0] to 0.3 so the fed-back signal stays alive. After the loop it works out frames from state.iterations() times block and sets an RTF rate counter of frames / kRate. runCapture and runA2 do nearly the same thing, so there are three hand-kept copies. The feedback comment is in only one of them, which shows how they already differ.

I'll add a small shared header, bench/nam/ProcessLoop.h, with runProcessLoop(state, dsp, block, rate). It runs the loop, sets RTF, and returns the frame count. runModel needs that count for its peak figures, so returning it saves each caller from recomputing it from state.iterations(). runCapture and runA2 can just drop the return value. The helper must keep the exact sine signal, the buffer[0] reset, the optimizer barriers and the counter name. If any of these changed, new results would not be comparable with old ones. A check should confirm that RTF and the derived counters still come out the same for a given block size.